The picture always draws every construction: wavefronts, the lens's cardinal constructions and the surface normals appear whether or not the viewer wants them. On a busy scene this clutters what the student is trying to see. The viewer should be able to choose which of these layers the picture shows, and that choice should hold everywhere the picture is drawn: the least-time, trial and dropped paths, the beam with wavelets, the continued ray, the time-stepped beam and its animation frames, live dragging, the help panel and printing. Undo or loading a scene file should not reset the choice.

Right now each drawing entry point in the window class (Command1_Click, shmeio_thesi_Change, drawDrop, Command3_Click, Command4_Click, Command5_Click, xronosmetato_Change, xronosPlay_Frame, Command6_Click) calls into the drawing modules with geometry only: surface, lens, source and the relevant scroll values such as state_.thesiy, state_.arithmosaktinon or state_.xronosmetato. Inside those modules the constructions are drawn unconditionally. drawSteppedWavefront always calls drawWavefronts and drawLensConstructions. continueRay's drawRay calls drawNormal on both the undeviated end (unless its run is zero) and the outgoing end. The drawing code has no way to know what the viewer wants hidden.

I am putting a geometry::Layers value in state_ as state_.layers. Each drawing function takes it as a const reference and checks its flags (wavefronts, cardinal, normals) right where the construction is drawn. I prefer this to setting a global or a flag on the surface. The drawing functions are already plain functions of their inputs, and the printer draws the same picture into a different surface. Passing layers explicitly lets print::PageInputs carry it next to the other inputs, and then the printout matches what is on screen. I could also redraw everything and erase the hidden layers afterwards, but the surface paints directly and has no per-layer record, so that is not a real option.

Every caller has to change together, including ones outside this file. The live-drag paths in drawLiveMarker and drawLiveYellowPoint call drawLeastTimePath, drawDroppedPath and drawTrialPath. If they skip the flag, a drag would flash back the hidden layers until release. The help panel also needs the current layers when it opens, probably so its legend or toggles reflect them. timeSteppedBeam passes layers through to drawSteppedWavefront, so the button and the slider agree. I still need to check that the optics functions (drawLeastTimePath, drawTrialPath, drawDroppedPath) and beam::drawBeamWithWavelets actually gate their normals and wavefronts, and not just accept the parameter.

showScene is the edge case. It assigns a whole SceneState over state_, and undo and scene files go through it. Left alone, that would replace the viewer's layer choice with whatever the stored scene held. The layers field describes how the viewer looks at the picture, not the scene itself. So I save state_.layers before the assignment and put it back afterwards. For the same reason, the layer toggles should probably not be recorded as undoable actions. In drawUndeviatedRay, only the normal is gated. The ray line itself is drawn whenever the run is nonzero, because hiding normals must never hide the ray.

A test should check four things. With every layer on, each entry point draws exactly what it draws today. With normals off, continueRay draws the rays but no normal segments. With wavefronts or cardinal off, drawSteppedWavefront skips only that part and still leaves FillStyle at Solid. Finally, showScene with a scene whose layers differ keeps the window's current layers while the scroll values and source are taken from the scene.